The main window source and its tests are wrapped for a narrow line width. One-line accessors and slot handlers such as `OnCloseRequest`, `Minimise` and `hideWindow` take three lines each. The `content(Page)` switch spreads every case over two lines. Conditions and calls break mid-expression. This makes the file longer and harder to scan than it needs to be. I want these files laid out for a wider line, with trivial functions and simple case labels on a single line. Behaviour must not change in any way.

Most of `MainWindow` is made up of small forwarding methods. `OnCloseRequest`, `Minimise` and `hideWindow` each just call `ports_.window.hide()`. `OnDeviceNotices` forwards to `device_->HandleDeviceNotices()`, and `ApplySettings` only calls `RunApply()`. The free helper `ToColour` builds a `Colour` from an `Rgb`. Each of these is a three-line block today. The constructor ends with `{` and `}` on separate lines. The `content(Page)` switch puts each `return` under its own `case`. Long expressions are broken at a narrow column:
- the `pageButton` test in `RefreshHoverControls`
- the `DrawImage` and `DrawButton` calls inside the hover lambdas
- the if-with-initialiser in `LeavePage`

None of this is wrong, but the layout costs vertical space and splits simple ideas across lines.

The need here is purely presentational. I want to reformat these files to a wider line and let short functions and simple case labels collapse onto one line. Doing this through the project's formatter settings, rather than by hand-editing a few spots, probably matters more than the exact result. Formatting is then reproducible, and later edits do not drift back to the old style. So the real work is running the formatter over this file and its test, plus whatever style configuration drives it, which still needs a look. I should not hand-tune individual lines to something the formatter would undo.

Every change must be whitespace and line breaks only. I need to check each joined line against the original token by token:
- The `content` switch keeps the same three outcomes: `basic_`, `advanced_`, and `nullptr` for anything else.
- `LeavePage` keeps its init-statement form. It still calls `other->leave()` only when `other` is non-null and `page_` is not `Page::None`.
- The hover lambdas still capture `this` and `&button` by reference and pick the over or normal image or colour the same way.
- The comments in `LeavePage` and `Exit` stay where they are.

In the test file the same settings have a visible side effect. The image table of name and width pairs gets bin-packed into rows of three instead of one pair per line. The long `EXPECT_EQ` calls for the missing-mouse warning and the balloon now fit on one line, and the `MainWindow` construction in the second-instance test drops from three lines to two. The packed table is denser and a little harder to scan, so I could keep it one per line. That would need a formatter-off guard or a trailing-comma trick, and it adds noise for a test fixture. I accept the packing. The pairs and their widths, 880, 881, 882, 105, 106 and so on, must come through identical, because the fake decoder reads those widths from the file contents.

Other sources in the project probably get the same treatment whenever the formatter is rerun. I should not assume they are already consistent. It is worth checking that the wider line does not push anything past any limits the build or review tooling enforces, if there are any.

No new test is needed, since nothing observable changes. The existing `MainWindowTest` cases should keep passing with the same expectations:
- the basic page is drawn at start
- without the mouse, one warning is shown and the tray balloon appears
- a second instance stops with `AlreadyRunning`
- the device-event balloon texts are unchanged

A formatter check in CI, if the project has one, would pin the layout itself.